When a function is missing from the library, the front end shows the documented -99998 message. Its text does not say which function is missing. Screen-reader users and other assistive tools get no way to find the name. The same gap exists when loading fails and when a later call or availability check hits an empty slot.

The visible text must stay exactly as documented. What is wanted is for assistive tools to be told the missing function's name along with that text. Every other message should carry nothing extra.

Today `LibraryInit::load` calls `DLLAPI::loadAndBind` and passes any failure to `ResultReporter::report` under the name of `EntryPoint::Init`. The sink's `show` takes an owner, a caption, a text and an icon. For -99998 the text is the fixed documented sentence, so the name of the missing function is lost.

I won't add the name to the visible text, because that text follows the documentation. Instead I give `show` a fifth argument: a description meant for assistive tools. Ordinary reports pass it empty. A new `reportMissingEntryPoint` fills it with the text, then "\r\n\r\nFehlende Funktion: ", then the name. The Qt sink probably turns that into the box's accessible description and leaves the label alone. The Qt test expects the description to read back with "\n" where the text has "\r\n". The recording sink and any other sinks also need the new argument.

To know which function is missing after the load, I add `DLLAPI::firstEmptySlot`. It returns the first null slot in binding order, and after a -99998 load that should be the function the library lacks. `load` uses it only when the result is `kEntryPointMissing` and a slot is actually empty. In every other case, including -99998 with no empty slot, it falls back to the existing report under Init. `LibraryCall` probably needs the same treatment so that `call` with `CallReport::Always` and `available` name their own empty entry point; that path still needs a look.

The test uses the NoProtokoll fake. It runs load, a `FreeDTAVars` call and a `SetLogFile` availability check, and expects three messages. Each should have the unchanged `kMissing` text, the documentation caption and the right owner. The descriptions should name `Zalvotech_GetDTAProtokoll`, `Zalvotech_FreeDTAVars` and `Zalvotech_SetLogFile` in turn. A scripted -2 from `Version` must give an empty description.